Two of the field-walk test programs each carry their own copy of the same fork-and-pipe routine, which runs a play in a child process so that one run leaves nothing behind for the next. The copies have already drifted a little in naming and shape. One shared way to run a play apart and collect its plain-data result is wanted, so that both programs behave alike.

Right now this program has PlayApart. It opens a pipe and forks. The child runs Play with an effect count, writes the Result back through the pipe and exits 0 or 1. The parent reads exactly sizeof Result, waits for the child and succeeds only if the read was complete and the child exited cleanly with 0. The crowd program has PlayCrowd, which is the same thing apart from its Play signature and local names. Only the call inside the child differs, so I'm lifting the body into a template RunApart in the shared fieldwalk header. It is parameterised on the Result type and on a callable that fills it, and it needs sys/wait.h and unistd.h there.

Here, main passes captureless lambdas bound to kEffects and kManyEffects. The crowd program captures its seed. I'm deliberately keeping the failure semantics intact: a pipe failure, a fork failure (child <= 0 is never waited on), a short read or a nonzero exit all return false. In the child, the shared version value-initialises the Result where the local copies left it uninitialised, which does no harm. Result has to stay plain data because it crosses the pipe as raw bytes. A test should confirm that both programs still report failure from a failing child and succeed with identical figures otherwise.